The CPU transform code only works one limb at a time: callers have to look up each prime, find the cached twiddles and conjugate-fold constants, and loop over the limbs themselves. We need a per-parameter-set way to move a whole RNS polynomial between coefficient form and NTT form, on both the standard and the conjugate-invariant ring. It should also offer an inverse transform fused with a per-limb constant multiply. Callers then get one entry point that checks destination sizes, allows in-place use, and can be shared across threads.

Right now the cpu_ntt namespace exposes single-limb kernels: NttOneLimb, InttOneLimb, and ConjugateFoldForward/Inverse. It also has caches keyed by prime and degree. Nothing ties these to a Parameter. Every caller has to repeat the limb walk over GetPrimeVector(np), pick n_inv or n_inv_mont for Montgomery handling, and order the conjugate fold around the transform: fold before the forward NTT, unfold after the inverse. I want a small immutable handler that holds only a pointer to the Parameter, so it costs nothing to build. Because the twiddles live in the shared caches, many threads can use it on disjoint outputs.

The layout is limb-major, limb i using the i-th prime of the prime vector. Each method checks that dst holds exactly degree times np.GetNumTotal() words before writing anything. I do the product in 64 bits because it can pass 2^31. I copy src into dst with memmove unless they are the same buffer, then transform in place. That makes dst == src work and keeps a single code path. src is only assumed to be large enough, and I'll say so in the header comment. INTTAndMultConst takes one constant per limb and an option for a centred final range. For now it rejects aux primes with its own message, and only after the size check, so the error order is predictable. NTT and INTT handle aux limbs.

The header needs DeviceVector, NPInfo and Parameter, and I add explicit instantiations for uint32_t and uint64_t with extern declarations. The source needs fmt, cstring and Fail. Tests should check several things: NTT followed by INTT round-trips, both in place and out of place, with and without Montgomery, on conjugate-invariant parameters too. A wrong dst size must fail with the exact messages. INTTAndMultConst must fail on aux primes and produce N·x·c mod q, in the centred range when asked.